The game's display handling breaks when it runs in a web page. Going from the title menu into a match and back, or ending a match, frees the display surface by hand, which destroys the page's display. Every mode switch should leave the display working, both in the page and on the desktop.

Right now TitleMenu::playMatch calls SDL_FreeSurface on console.screen twice. It does so before GameMain opens the match's display, and again after openPage and before openDisplay reopens the title's. Match::finish also frees game.console.screen. That surface is the one SDL hands back when it sets a video mode. SDL owns it and releases the old one itself when the next mode is set. Freeing it by hand is at best redundant on the desktop. In a web page it destroys the display. The fix is to drop all three frees and leave the surface alone. I'll add a comment at each spot so nobody puts the frees back to "clean up". The header comment on finish must stop saying it releases the display.

The other web work is probably separate: the exit-based main, waitForEvent and the frame pacing. To test this, enter a match from the title, finish it, and return to the title more than once. The title display must come back each time and the pointer must stay valid. On the desktop, watch memory across several round trips to confirm SDL really releases the old display when the mode changes.